The pseudo-terminal test helper writes brace initialisation with a space before the braces (`termios raw {}`), which differs from the project's usual `Type name{}` style and probably trips the formatter check. Make this file consistent so formatting checks pass cleanly.

The helper value-initialises two `termios` structs. One is `raw`, in the constructor, which is filled by tcgetattr on the slave and passed through cfmakeraw. The other is `settings`, in lineSettings(), which reads the master's attributes. Both are written with a space between the variable name and the empty braces. That is the only inconsistency here. The behaviour is right: the struct is zeroed either way, so a failed tcgetattr still returns a zeroed struct from lineSettings().

I only want to drop the space in the two declarations. I am not changing the initialiser form. Using `= {}` or leaving the braces out would change meaning or drift from the style, and a missing initialiser would leave `settings` uninitialised if tcgetattr fails. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter run over the file should report nothing. Other files may have the same spacing and probably still need a look.